The main window is close to useless with a screen reader. The colour bands, the resistor body, the palette swatches, the value and tolerance readouts, the ohm sign and the info label give assistive technology either nothing or bare text with no context. A blind or low-vision user cannot tell which band is which, what colour a band has, or which key picks a palette colour. Each part of the drawing and readout should announce itself in German: what it is, and its current colour or value. This should stay correct whenever a band colour, the value or the tolerance changes.

Today `frmMain` builds its drawing and readouts entirely from plain `QLabel`s. The band labels get an object name, a tooltip and a painted background. The body gets only an object name and a background. The palette swatches get a caption and the colour name as tooltip. `RL` and `TL` just hold text such as "0 " or "? %". `setBandColour`, `setValueText` and `setToleranceText` update only the visuals. A screen reader has no name, role context or state to read for the bands and body. For the readouts it reads a bare number or "? %" with nothing saying that this is the resistance or the tolerance.

I want each of these labels to carry an accessible name for what it is and, where it matters, a description for its state. The static parts can be set once in `createControls`, `createResistorDrawing` and `createPaletteRow`. The body is "Widerstand". Each band is named after its tooltip. Each swatch is named after its colour, with "Taste" plus its caption as description. The ohm sign is "Ohm" and the info label is "Info". `RL` and `TL` get "Widerstandswert" and "Toleranz" as descriptions. The tooltips and colour names carry padding spaces (" Ohm ", " Info ... "), so I trim them before using them as names. Otherwise a screen reader may read the padding oddly.

The dynamic parts have to follow the setters. `setValueText` sets `RL`'s name to the new text with "Ohm" appended, and `setToleranceText` mirrors the text into `TL`'s name. I append "Ohm" with no separator because the value text seems to end in a space, as the initial "0 " does. That is worth checking against whatever formats the value. For a band, `setBandColour` only receives an `Rgb`, so I need to turn a colour back into a spoken word. Keeping a parallel index per slot would duplicate state the caller already owns. A reverse lookup in the palette (a `paletteIndexOf` beside `paletteEntry`) is simpler, and the palette colours are all distinct. A colour that is not in the palette is probably the mode's blank band colour. In that case I say "leer" rather than inventing a name. A small helper `spokenColour` keeps this in one place.

There are edge cases. `createResistorDrawing` paints the bands blank through `paintLabel` directly, so their description stays empty until `setBandColour` is first called. I need to check that startup and every mode change go through `setBandColour`. If some path paints bands directly, the spoken colour will go stale. A body or blank colour might also coincide with a palette colour in some mode. The blank band would then be spoken with that colour's name instead of "leer". I should verify this against `modeColours`. Hiding slot 3 via `setSlot3Visible` needs no extra work, because hidden widgets are reported to assistive technology as invisible.

The info dialog's program icon deserves the same treatment. It should get a name and a description saying that a click toggles between version and e-mail address, so the whole application is consistent.

A test should pin down four things. First, `paletteIndexOf` returns the right index for every palette background and nothing for an unrelated colour. Second, after `setBandColour` with a palette colour, the band's accessible description equals that colour's trimmed name, and with a non-palette colour it is "leer". Third, `setValueText("4,7 k")` yields an accessible name ending in "Ohm", and `setToleranceText` yields a name equal to the text. Fourth, each band's accessible name matches its trimmed tooltip.